File > Print Setup does nothing today. There is no way to pick which system printer queue and which paper the program should use. It should open a dialog listing the system's print queues and their papers. It should keep the chosen printer and paper for the rest of the session, so later printing can use them.

The application class holds the frame, the document manager, the DDE server and a printer catalogue (m_printers). It has no handler for the Print Setup menu command and no place to keep a printer-and-paper choice. I am adding a PRINTSETUP member to the app class, plus OnFilePrintSetup and a const GetPrintSetup accessor, so other code can read the choice. The header needs the print-setup dialog's header for the type. The choice lives on the app rather than on a document because it is meant to last for the session across documents. In the source I bind the menu ID in OnInit. The handler calls RunPrintSetupDialog with the frame, the catalogue and the current choice, and it replaces m_printSetup only when the dialog returns a result, so cancelling keeps the old choice.

The selection logic stays in a testable dialog model separate from the wx window. Tests should pin down several things. The dialog opens on the kept choice, or falls back to the default queue or the first queue. Only the system's queues are listed, not the built-in printers. Switching to another queue keeps the paper when the new queue has one of the same name, and otherwise takes that queue's first paper. Out-of-range selections change nothing. With no queues at all there is nothing to accept.